The changes view keeps its own private rule for how many entities (teachers, groups, rooms) a timetable list holds, apart from the rest of the solution drawing code. If that rule changes in one place and not the other, the changes grid may skip entities or draw cells for ones that do not exist. The view should use the same count as the other solution cells.

Today a file-local helper, Cuenta, maps a list pointer to a count. ListaProf gives NumProf, ListaGrup gives NumGrup, ListaAula gives NumAula, and anything else gives 0. EntidadesConCambios uses it to size the marcadas vector (clamped with std::max at 0) and to bound the marcar lambda, which also checks e < PATRON. DibujarCeldaCambios uses it to return early when e falls outside [0, count). The rule is correct, but it is a copy of knowledge the cell painter in solution/PintorCelda.h needs too. I would rather include that header and call its CuentaEntidades than keep a second version. That also spares me from having to expose this static from here. I still need to confirm that CuentaEntidades gives 0 for an unrecognised or null list, so the early return and the empty marcadas vector behave as they do now.

A test should check both functions for each of the three lists. Only indices below the matching count, and below PATRON, get marked and drawn. Any other list marks nothing and draws nothing. Separately, the solution frame's SeguirTabla now refreshes only its own window through RefrescarVentana, so following an entity in one window leaves the other windows alone.